When the installer is given a FIFO where it expects the signature file (--pubkey with a signature next to the package) or a key file, it opens and reads that FIFO. No writer ever comes, so the run hangs. A non-regular signature or key should be refused right away with a clear message, and the run should stop before any record runs or any prompt shows.

Right now the signature check reads the key and the signature with read_small_file. It opens the path with a plain O_RDONLY. On a FIFO that open blocks until a writer shows up, and if the open somehow got through, the read would block too. The zkpack side has a related weakness: size_of checks S_ISREG only after the open, which is too late to avoid the hang. I want every input to go through one helper that opens without holding on a FIFO and rejects anything that is not a regular file. Callers can then report "not a regular file" in their own words. The key error becomes "neither a public key nor a key file that can be read (not a regular file)". The signature error becomes just "not a regular file", with no errno text, since errno says nothing useful here.

For the test, I make the signature path itself a FIFO with mkfifo and expect both refusals: once when it is used as the signature, and once when it is passed as --pubkey. A bug would show up as a hang, not a failure. So the install helper sets alarm(10) in the child, and SIGALRM turns a hang into a failed run. The zkpack create cases get the same guard, along with FIFO inputs for --script, --archive, --sign and --stub.